The level thumbnailer reads the whole level file into memory even though a preview draws only its first rows. A huge level, or a device or pipe that never ends, costs time and memory for nothing. The preview should read only as much of the file as it draws.

Today LevelText has only one constructor, and it reads every byte of the file and splits all of it into lines. The thumbnailer builds that, passes it to DrawableRowSlots, and then cuts the rows down to kOpeningRows. So the cost of a preview grows with the level's length. I want a second constructor that takes a row count. It reads the file piece by piece through a new ReadFilePieces function that hands each piece to a callback, which ReadFileBytes also comes to use. It stops once the wanted number of level-row lines has been seen, then trims the text to the end of the last of those rows. Reading in pieces, rather than reading everything and trimming afterwards, is the point: it bounds the work.

The thumbnailer has to know whether it got the whole file, so I expose whole(). When the text was cut short, the caller uses LevelRowSlots instead of DrawableRowSlots. It also has to report the case where none of the first rows holds a tile code. A CR LF can be split across two pieces, so the search has to step back one byte. Tests should check:
- a file ending before `rows` rows are found (whole() stays true)
- exactly `rows` rows followed by more text
- a CR LF straddling a piece boundary
- non-row lines among the rows